Non-idempotent requests such as cancelling or scheduling an order can reach the server twice. They go out on a kept-alive connection from the shared network manager. If the server closes that connection just as the request is sent, the HTTP stack quietly sends it again, without knowing whether the server already acted on the first copy. POST-style requests should reach the server at most once. A lost connection should come back to the caller as an error. Cookies and the login session must keep working for these requests.

Today NetworkAccess::shared() hands out one manager for everything. Either an installed one is returned, or a built-in one is created lazily with NoLessSafeRedirectPolicy. Every request, GET or POST, shares its pool of kept-alive connections. A cancel or schedule can therefore be written onto an idle socket the server is tearing down. The stack then rewinds the body and re-sends it behind HttpSession's back. Making the body non-rewindable in HttpSession handles the resend itself. The request would still lose more often than it needs to, though, if it kept landing on stale pooled connections.

So non-idempotent requests get their own manager, returned by a new NetworkAccess::oneShot(). A manager's connections are private to it, so these requests never pick up the shared pool's idle sockets. HttpSession also asks for "Connection: close" and a zero cache expiry, so nothing lingers in the new pool either. I could just create a manager per request instead, but that would multiply objects and lose cookie state. The second manager has to see the same cookies as shared(). Signing out may replace shared()'s jar, so copying the jar once is wrong. Instead I give oneShot a small jar subclass that forwards cookiesForUrl and setCookiesFromUrl to whatever jar shared() holds at the time of the call. Those calls happen on the main thread, where the replies live. Creating the manager is now needed in two places, so I pull it into a helper that sets the redirect policy.

When a test has installed a manager through setShared, oneShot returns that one too, so tests keep intercepting every request. A test should check that a POST sent after the shared manager's jar is swapped still carries the cookies of the current jar. It should also check that a POST goes through the separate manager.